When a job queued to the main thread through send() throws, the worker thread that is waiting on it never learns the job has finished. It stays blocked, and the exception goes into the event loop with no link back to the caller. I want the waiting sender to always be released with a failure result when its job throws. A gated sender should be able to tell a job that threw apart from one that was refused or cancelled, and the gate should keep working afterwards. The application should also be able to take these exceptions on the main thread itself.

Today RunOne pops a job, calls job.fn(), and only after that marks job.wait as done and notifies sendDone. If fn throws, control leaves RunOne before that step. The SendWait is never marked done, and the thread in SendThrough keeps waiting on the condition variable. Probably only stopping the dispatcher or closing a gate would get it out. Meanwhile the exception travels up into Qt's event loop. A post() job has no waiter, so the only harm there is the unhandled exception. A send() job, though, leaves a worker stuck.

My fix is to catch the exception in RunOne itself and release the waiter before the exception goes any further. I will add a `threw` field to SendWait next to `done`, and set both under the lock before notifying. Only after that is the exception handed on. If an exception handler has been installed, it receives std::current_exception() and RunOne returns. If none is installed, I rethrow, so the event loop still sees the exception as it does now and existing behaviour is kept. I considered wrapping fn on the sender's side so that the exception_ptr is carried back and rethrown in the worker. I rejected that: the failure belongs to main-thread code, and the sending thread usually has no way to handle main-thread state. A boolean result fits send()'s existing contract, which already returns false on refusal.

SendThrough gains a `threw` out-parameter, cleared on entry, and returns `done && !threw`. Plain send() throws that value away. TSendGate::Send writes it into a member that only the sending thread touches, so reading it needs no lock. The header documentation needs updating to match. A cancelled wait never sets threw, so a refusal stays distinguishable from a throw. The inline path for a send() made on the main thread still needs a look. An exception there probably escapes straight to the caller, which is acceptable because no one is waiting. The handler is stored in State without a lock, so it must only be set from the main thread.

A test should have a worker thread send a throwing job through plain send(), then another through a gate, while the main thread pumps events. Both calls must return false. The gate must report that its last failure was a throw, and a later gated send must succeed. The installed handler must receive both exceptions in order. Afterwards the test resets the handler so other tests are not affected.